The subroutine rename/delete dialog and the other subroutine pages work on their own private list of subroutine names and numbers, not on the real ladder program. Adding, renaming or deleting a subroutine there never reaches the ladder logic manager or its menus. These pages should operate on the live program.

Today the subroutine pages reach the program through LadSubroutineProgram(). When nothing has been installed with SetLadSubroutineProgram, that falls back to a default CLadSubroutineProgram holding its own name and number vectors. So edits made on the pages never reach CLadderLogic. I plan to declare an adapter, CLadderLogicSubroutines, next to the base class. It holds a CLadderLogic reference and forwards Names, Numbers, AddNewSubroutine, RenameSubroutine, DeleteSubroutineLogic and RebuildMenus to it. Names() and Numbers() return the logic's own m_arrSubroutineNames and m_arrSubroutineNumbers vectors, so nothing is copied and there is nothing to keep in sync. AddNewSubroutine calls the logic's version with false as its second argument. RebuildMenus calls the rebuildSubroutineMenus hook only if the hook is set. RegisterLadderPages installs one static instance of the adapter. The adapter probably needs access to the logic's arrays, which should be checked.

The catch is deletion. The logic's DeleteSubroutineLogic probably removes the entry from the lists itself. The dialog's OnOK then erases by the selected index again, which would remove a second entry. The dialog should instead look up the number and erase it only if it is still there. The test double's DeleteSubroutineLogic should also drop the entry, the way the logic manager does. The fixture should reset the installed program before seeding, because the static adapter may already be registered. The test should pin down that only the chosen subroutine is gone.